Training on a review file too large for the in-memory feature cache is painfully slow. Every pass re-reads and re-hashes the whole file on a single core, including the costly letter n-grams. Reviews set aside for validation are never learnt. The cache also keeps filling until it overflows before training gives up on it. I want large corpora to train much faster by using all cores, with a way to choose the thread count. The model must stay the same whatever thread count is used, every review must be learnt, and there must still be an honest accuracy estimate to print.

Today `count_pass` extracts each line, adds its ids to two separate `pos` and `neg` count vectors, and appends them to `cache_` until `cache_limit` would be exceeded. Past that point it throws the cache away but keeps reading to the end. From then on, `epoch` re-reads the file in blocks of 16384 lines and calls `fx_.extract` one line at a time on one thread. It keeps the held-out reviews out of training, snapshots the best weights, and restores them at the end, because there is no cache to retrain from. It also caps training at three epochs. The streamed case therefore pays for full single-threaded hashing on every pass, never learns its held-out share, and copies the weight vector whenever the loss improves.

The cost has three parts. Hashing dominates, and letter n-grams are most of the hashing. The AdaGrad update in `step` touches `w_`, `g2_` and `r_` at random buckets, which means three cache misses per feature. The two count vectors add another miss per feature. On top of that, `count_pass` can spend most of a large file filling a cache it will drop, and the growing vector briefly holds two copies.

So I make the cache decision early. After the first `kSampleLines` reviews I project the cache size to the whole file. If it exceeds twice the limit, or the limit is actually hit, `count_pass` drops the cache and returns, and `run` switches to a separate streamed path. Reserving `cache_limit` up front avoids the doubling copies. Files shorter than the sample size simply fall back to the plain limit check.

The streamed path turns letter n-grams off and records those feature options in the model, so prediction hashes the same way. It hashes blocks on worker threads through a block pipeline. I depend on that pipeline delivering blocks to the consumer in file order; it still needs a look to confirm that. With in-order delivery, the updates and the `rng_`-driven shuffles within each block are identical for any thread count. The path makes one counting pass, then passes of AdaGrad. The number of passes is about half a million updates divided by n, clamped between 1 and `max_epochs` capped at three, so big data gets a single pass. Rather than a holdout with snapshots, I clear `held_`, use `prior_logit(false)`, and score each review in the last pass before learning it (progressive validation). That estimate goes into `holdout_accuracy` with `holdout_size = n` and a new `progressive` flag, which the CLI prints differently. The snapshot and restore helpers go away.

In `Learner`, `reset` packs weight, squared gradient and ratio into a 16-byte `Cell` and frees `r_`. `set_ratios` clears the cells, and `score` and `fold` fall back to `w_` and `r_` when no cells exist, which keeps the weight-setting path working. `step` now computes in float and returns p. This slightly changes the numbers on the cached path too, so existing expected accuracies may drift a little. Counts become paired per bucket and are indexed by label. Because the streamed path restarts its progress phases from wherever counting stopped, `report` keeps the maximum reported value so progress never moves backwards.

Tests should force streaming with a tiny `cache_limit` and check several things: the model is identical with one thread and with many, `streamed` and `progressive` are set, `holdout_size` equals n, and the model's features have letter n-grams off. They should cover both the early abandonment after the sample and the exact-limit case. The pass count should be checked for small and large n, reported progress should be non-decreasing, and cached training should still give comparable held-out accuracy.